The generated man page covers the commands but is missing the usual closing sections: there are no worked examples, no description of exit codes, and no list of the files the tool reads or writes. Users expect these in a man page. The page should gain them, and the request lines it emits should stay limited to ones it writes on purpose.

Right now the ManPage test checks that every command appears in the text. It then walks every line starting with '.' or '\'' and accepts only the requests in a fixed set: .TH, .nh, .SH, .SS, .TP, .B, .I, .RI, .br, .PP, .nf, .fi. The generator gives no examples, exit status or files sections. I want to add EXAMPLES, EXIT STATUS and FILES as .SH headings. The examples probably read best indented with .RS/.RE around .nf/.fi blocks, so those two requests go into the allowed set. I extend that set rather than drop the check, because it is what catches usage text that begins a line with a dot and would otherwise be taken as a request.

The generator change lives in the man page writer, which I still need to look at. In the test, each new heading should be matched with a newline on both sides ("\n.SH EXAMPLES\n" and so on). That makes it a real section line, not just a mention inside prose. The failure message should name the missing section.